Command buttons in the main window have a fixed size. In some languages, especially Japanese, Chinese and Korean, where "(&K)" is appended, their captions run wider than the button and get clipped. Every command caption, access key included, should show in full in every language.

Right now setCaption builds the caption with WithAccessKey and hands it to setText whatever the control is. A push button's geometry comes from the template and never grows, so a long translation, or one with the "(&K)" suffix, is cut off. Resizing the buttons would break the template layout. So I'll shrink the font in 0.5-point steps instead, stopping at a floor, kSmallestButtonPoints = 6, so the text stays readable. Non-button controls keep the plain setText path.

The helper starts from the parent's font, not the button's own. Otherwise a font shrunk for one language would stick when the user switches back to a shorter caption. It measures the caption with '&' stripped against the width minus twice PM_ButtonMargin. The test needs to switch through English, Japanese, Chinese and Korean and check each command button's text plus margins against its width. It should also check the tab captions against their tabRect, since those can clip too.